When a new check run starts, row descriptions can still be explained by the previous run's report. If a row's new status text happens to match the old report's status, the old reasons are shown as if they explained the current result. That misleads anyone reading the row, including screen-reader users. Until the new run delivers its first report, rows should describe only their current status.

Today DescribeRow chooses the row description. If the row is stale, it marks the text as left from an earlier run. Otherwise, if report_ exists, that row was reached in the report, and the report's status text equals the current text, it uses RowSummary from the report. BeginRun marks every row stale and redescribes it, but report_ keeps pointing at the last run's report. So once SetStatus clears a row's stale state during the new run, a status that happens to equal the old one picks up the old summary. I could drop report_ in BeginRun. That would also change copy_action_ and save_action_, though, and the last report is probably still worth copying while the next run is in progress.

Instead I'll add a member flag, report_is_current_, that starts false. BeginRun sets it to false, ShowReport sets it to true, and DescribeRow requires it before using the summary. A test should start a run and push a status equal to the old report's status for a row. The description should be the plain text until a new snapshot arrives, and the summary should come back after ShowReport.